Handing the run token from one task to the next in the scheduler is slow on a loaded Linux host. The hand-over uses a per-task boolean wait. The standard library may spin and yield before it sleeps, and it may share wait state among unrelated tasks, so a single hand-over can wake sleepers that have nothing to do with it. We want each hand-over to wake exactly the task receiving the token and to put waiting tasks straight to sleep. Hand-overs happen on every switch, so this cost adds up across a whole run.

Today `switch_to` stores true into `next->go` with release ordering and calls `notify_one`. Then, unless the current task has finished, it calls `wait_for_token(self)`, which loops on an acquire load and `go.wait(false)`, then resets the flag to false. That is correct, but `std::atomic<bool>::wait` is implementation-defined. libstdc++ may spin with `sched_yield` before sleeping, and a bool cannot be waited on directly with a futex, so it probably goes through a shared table of wait words. Unrelated tasks can then be woken spuriously, and the spinning costs more than the sleep when the host is busy.

My plan is to make `go` in `Task` a `std::atomic<std::uint32_t>` and call the Linux futex syscall on it directly: `FUTEX_WAIT_PRIVATE` with expected 0 and `FUTEX_WAKE_PRIVATE` for one waiter, inside two small helpers in the anonymous namespace. Private futexes fit because all tasks live in one process. I cast the atomic's address to a raw `uint32_t*`, so I add a static_assert that the atomic has the same size as the plain integer and is always lock-free. I keep the release store before the wake and the acquire load in the wait loop, so the ordering between holders is unchanged. The loop re-checks after every futex return, which covers spurious wakeups, EINTR, and EAGAIN when the value is already 1. A store made before the waiter sleeps is also caught, because FUTEX_WAIT compares atomically.

The finished-task early return stays as it is. Any other code that assigns `go` as a bool, such as the initial start of a task, probably needs a look. Tests should check that each hand-over resumes only the intended task and that a task given the token before it waits does not hang.